Every measurement a student runs on the bench is gone as soon as the next one replaces it on the main window, and nothing survives the end of the program. The student needs a session journal: each measurement recorded, kept in the user's data folder, viewable from a menu on the main window, and exportable as a CSV table.

Today TForm1::Button3Click builds the inputs from the two dialogs, runs bench_.RunMeasurement, and PublishResult only writes the register reading, trials and counter into the static texts. Nothing keeps the inputs or results afterwards. I give the form a KeptJournal, built in the constructor from bench.Seed() so that a session can probably be replayed with the same seed. PublishResult also stores its three values in a published_ MeasurementResult. Button3Click then records inputs and published_ right after the cursor is restored and before any refusal message, so a program closed while a message waits has lost no row. A new "Журнал" menu sits next to the bench's own menu with one item that opens a TJournalForm. The form is created on first use and afterwards only shown, raised and activated.

The save dialog code has to serve CSV next to bitmaps. That means a separate last folder, no preview, and a test hook for choosing the file name. A bench test checks that Seed() replays the same results, both for an explicit seed and for a clock seed.